INI lookups fail when a file's lines end with LF alone, which happens after the file is edited on Linux. Keys in such files are not found. These files should read the same as CR LF files, including files that mix both line endings.

Right now IniTextValue splits the text only on "\r\n" and steps past two characters. So a file that uses bare LF becomes one long line. A header like "[A]" never matches, and every lookup returns false. The test pins exactly this: "[A]\nName=x\n" is expected not to be found. That was the rule, but it is unfriendly once someone edits the file on Linux. The simplest fix is to split on '\n' alone and advance by one. A trailing '\r' on the line is then dropped before trimming blanks. I strip only one '\r' rather than every CR in the line, because that is all CR LF needs. A file with no line end on its last line still counts as ending the line.

The loop comment and the function's doc comment need to mention LF alone. In the test, the old "not found" case flips to expecting "x". I also add a mixed case: a CR LF line, then LF lines, then a final CR LF line. It checks that section switching works across endings and that the value "x" comes back without a stray '\r'.